The OBS test harness can load only OBS's image source from Debian's plug-in directories. Benchmarks and tests now need other stock OBS modules too, such as obs-filters for the scroll-filter baseline. The harness also drops what the lumaweave_frame signal reports about when a drawn picture was first shown and how many staged frames the plug-in skipped. Tests need both facts to check the plug-in's frames made on its own thread, and to count effect fps and skips.

Today Start builds the Debian paths by hand, the .so under /usr/lib/x86_64-linux-gnu/obs-plugins/ and the data under /usr/share/obs/obs-plugins/image-source, and passes them to LoadModule. Any other stock module would mean copying that string work, so I am pulling it into LoadObsModule(name), which takes a bare module name and returns LoadModule's result. Start then calls it for "image-source" with the same error message as before. A free function declared in the header fits here: benchmarks load modules like obs-filters after Start, and the loader already exists. The directory stays tied to Debian's x86_64 layout, as it was before. Callers must treat false as "cannot be loaded", not assume the module is installed. The module has to be loaded before any source of its kind is created, probably right after Start.

DrawLog::Receive copies only timestamp, clock, size, rgb555 and sixteen_bit into DrawnFrame. Now that frames are made off the graphics thread, a test can no longer map a render to a drawn frame by timestamp alone. It needs "shown", where 0 means never shown, and "skipped". I am adding both fields to DrawnFrame and reading them with calldata_int, in the order the struct declares. The plug-in probably has to emit these keys; that needs a look. Tests should check that each shown render matches the reference frame of its index, that any other render shows the untouched input or the last picture again, and that the skipped counts add up.